Reading numbers from standard input that is a file or a pipe loses data when a read fails partway through a line. If the stream breaks after part of the last line has arrived, for example because the connection is reset, the whole read reports a failure and the bytes already received are thrown away. It should behave the way the end of input does: the partial line counts as a finished line, and a failure is reported only when a read gets nothing at the start of a line. A pipe should also read exactly like a file holding the same bytes. Console input must not change.

Today `read_console_record` treats a file or pipe like this: after the first read it calls `complete_line`, which keeps reading until it sees a '\n', hits the end of input, or fills `kRecordSize`. Any negative read inside that loop raises `kReadFailed` right away, so the part of a line already in the buffer is lost. The "input ends without a line end" rescue only applies when the whole first read returns 0 after a previous record that stopped inside a line. After `complete_line`, a short record from a file gets a '\n' appended, and that is how the final unterminated line is closed.

I want a single rule for both the end of input and a failure. So I drop `complete_line` entirely. A record from a file or pipe then ends wherever the bytes end, with no '\n' added, and `last_index` is simply `n - 1`. When the scan runs past it, the next call sees `inside_line` set. If that read returns 0 or fails (`n <= 0`), the code writes a lone '\n' at position 0, which ends the line. A failure raises only when it happens at the start of a line. A pipe that delivers its bytes in pieces then gives the same values as a file, because nothing depends on where the writer's reads happened to stop. I could have kept `complete_line` and caught the failure inside its loop, but that would duplicate the line-ending logic in two places. This also relies on the scanner asking for another record only when it needs the next byte and treating the new record as a continuation. That still needs a check in the scanning code.

Console behaviour stays as it is: a short record still gets its '\n' (now guarded by `device`), and a full record without '\n' still raises `kConsoleLineTooLong`.

The tests change with it. `ScriptedPort` should fail only once its bytes are used up, like a connection reset after data. `ShortRecordEndsAsALine` has to use a device port, since short file records no longer end as lines. `ReadFailureIsReported` should start from empty input. A new test should read "0.7\n0.71\n7" with failure armed and check that 0.7, 0.71 and 7 all read fine before the next read reports `kReadFailed`.